If the conversion controller is destroyed while a batch is still running, for example when the window closes in the middle of a conversion, the children are only told to stop. Their readers may still post back to a controller that no longer exists. The partial outputs of those runs are also left on disk. Closing during a batch should end every active run, remove what those runs wrote, and make sure nothing the runs posted reaches the controller afterwards. This needs a test that closes mid-batch. The test file also repeats code for reading a probed duration, and that could be tidied.

Today the destructor walks runningJobs_ and calls Terminate on each item's process, and that is all it does for them. It never waits for the readers that watch those children, so a reader can still post an event after the controller is freed. The destructor also never deletes the run output. Cancel, by contrast, already terminates each process, calls DeleteRunOutput, clears outputPath and marks the row "Cancelled". Cancel therefore does most of what the destructor needs, but it also touches row status, which is pointless and possibly risky while the controller is being torn down.

I'll pull the shared part of Cancel, terminating each run and removing its output, into a private TerminateRuns. Cancel keeps its early return when nothing is running, calls TerminateRuns, and then sets the "Cancelled" statuses. The destructor calls TerminateRuns, clears runningJobs_ and then calls DrainCancelledRuns, which I expect to wait for the terminated children's readers to report their end. I still need to check that DrainCancelledRuns really blocks until every reader has finished. I also need to check that the children TerminateRuns leaves held are the ones it drains. The header comment should say that the children stay held until their readers tell of their end. The choice I'm avoiding is to copy Cancel's loop into the destructor. That would duplicate the output cleanup and invite drift between the two paths. Calling Cancel itself would write statuses during destruction. The existing convert-to-one cleanup in the destructor stays after the drain, so settings are still restored and temporaries removed.

The test starts two clips with ConversionThreads set to 2, so both runs are active at once. It asserts IsBusy, resets the controller, and then pumps the event loop. If a reader posted to the freed controller, this is where it would show up. The test then expects no .jpg output left in the directory, which pins down that destroying the controller removes partial output as well as stopping the children.

While I'm in the test file, the two convert-to-one tests each build a SourceListModel, probe the joined file and read its duration. I'll fold that into a ProbedDuration helper on the fixture. Inside a helper that returns a value I can't use ASSERT, so I'll use EXPECT_GE on AddSourceFile, tag the failure with the file name, and return 0 when the model is empty rather than dereferencing a missing item.